The platform backends keep their state as loose file-scope statics scattered near the top of each file, each with its own naming, and their header comments only loosely say what lives where. A reader has to scan the whole file to learn what the libcurl HTTP backend remembers between calls and which lock covers it. I want each backend's long-lived state gathered in one documented place, and each file's opening comment to list its sections in order. This should match the other backends (the WinINet HTTP backend, the SDL media and window backends) and change no behaviour.

Today the libcurl backend keeps three separate statics: g_httpLock, a std::mutex; g_multi, the process-wide CURLM pointer; and g_httpOnce, the std::once_flag that runs InitCurlOnce. One comment above them says the multi and everything reached through it are touched under the lock. The uses are spread across InitCurlOnce, CollectFinished, FailRequest, DriveUntil, ReleaseRequest, HttpOpenUrl, HttpRead and HttpCloseRequest. Nothing is wrong with how it runs. The problem is that the shape of the state is implicit, and the file's opening comment describes the design without saying where each part sits.

I am grouping the three into one record, CurlHttpState, held in a single static s_http. The lock comment moves onto the record, and the multi field gets a note that InitCurlOnce creates it once, together with curl's global state. I am doing the same in the other backends at the same time, so the SDL media and window files and the Windows HTTP file all follow one pattern: a struct that holds everything the backend keeps, with notes on some of its fields. I choose one record over keeping the statics and only adding comments because the record lets a reader take in the backend's whole memory at a glance. The g_ prefix also hides that these are file-private.

Every use becomes a field access on s_http, with the same calls in the same order. CollectFinished, FailRequest, DriveUntil and ReleaseRequest still use the multi under a lock that their callers already hold. HttpOpenUrl still runs call_once before taking the lock and still returns nullptr while the multi is null. HttpRead and HttpCloseRequest still lock for the rest of their bodies after the null check. g_httpTimeoutOverrideMs stays a free global and is not moved into the record, because other code reaches it by that name.

Initialization is the edge case I need to watch. The old g_multi had an explicit nullptr initializer. The struct field has none, so I rely on static storage being zero-initialized before anything runs. std::mutex and std::once_flag have constexpr default constructors, so s_http is constant-initialized and no worker can see it half built, whichever worker arrives first. If curl_global_init or curl_multi_init fails, multi stays null, the once_flag is already spent, and every later HttpOpenUrl returns nullptr, just as before.

I am also rewriting the opening comment so it names the file as the http seam over libcurl. It will list the sections in order: state and limits, the callbacks for head lines and body bytes, driving the multi, and the seam entry points. The WinINet backend's comment gets the same treatment. This file and the Windows backend both start including platform/test_hooks.h, probably because that header declares hooks like g_httpTimeoutOverrideMs, which both files define. I still need to check that header so the definition here matches its declaration.

For tests there is nothing new in behaviour to pin down, so the existing HTTP tests must pass unchanged. That covers a plain GET, redirects, the idle timeout when the timeout override is set, a reader slower than the transfer so that pausing and resuming get exercised, and a request closed before its body is drained so the connection is dropped. I also want a check that several sequential passes on different workers still reuse the one multi. If there is a hook that makes initialization fail, I want a check that HttpOpenUrl keeps returning nullptr after that failure.